When an outgoing message has an attachment that cannot be written whole, the message builder quietly leaves that attachment out and still returns a message. This happens when the attachment's data is not valid base64, or when its content type cannot go into a MIME header. The user then sends mail they believe carries a file that is not there. Instead, building the message should fail with an invalid-argument error that names the attachment. Text and inline-image parts can stay best-effort, but an attachment must be in the message whole or the message must not be built.

Today `writeAttachment` returns nothing. If `crypto::base64DecodeLenient` rejects the data, it simply returns, and a comment admits the attachment is left out. If `w.createPart(h)` refuses the header, it returns the same way. `writeMixedBody` loops over the attachments and ignores the outcome, and `buildMIME` calls it as a plain statement. So the only failures `buildMIME` can report come from the top-level header or from closing the writer. A dropped attachment is invisible to every caller. The existing test even checks that "bad.txt" vanishes from the output.

I'll make `writeAttachment` and `writeMixedBody` return `Result<void>` and pass the error up with `WM_TRY_VOID`. I'll do the same at the call in `buildMIME`, which already returns a `Result`, so no partial message escapes. A small local lambda builds an `errc::invalid_argument` error. Its text quotes `a.Filename` and adds the reason: the data is not base64, or the type cannot be written. Logging a warning and carrying on would still send the mail without the file, so I'm not doing that. The text and related/alternative parts stay best-effort. They are the body itself, and they are left as they are. The header's comments on `buildMIME` and the body-part writers need to spell out this split. Line-wrapped base64 still has to decode, because the lenient decoder is still told to skip "\r\n".

For tests, I'll rename the old case to cover only name cleaning and drop its bad-data row. A new table-driven case puts a good attachment next to a bad one. The rows are non-base64 data, CR LF in the type, a bare LF in the type, and an over-long word in the type. Each must fail with `invalid_argument`, and the error text must contain the quoted filename.